The caret and delete commands already hold the current line's text, yet the surrogate-pair snapping they call takes a buffer coordinate and looks the line up again. The related helpers also disagree on whether a position is 0- or 1-based. I want one consistent family of whole-character helpers that works on line text with the editor's 1-based columns. Caret moves, backspace, delete and search should all use it, so no caller needs off-by-one arithmetic. Editing behaviour must not change.

Today `MoveCaretHorz`, `DoBackspace` and `DoDeleteChar` each build a `TBufferCoord` and pass it to the member `SnapToCharBoundary`, which probably fetches the line's text again. Each of these callers already has that text in hand (`s` or `line`). Meanwhile, callers of `SplitsSurrogatePair` elsewhere subtract one from the column first, and search widens matches through a separately named routine. The mix of conventions is why the randomized widget test and the search code carry `- 1` and `+ 1` adjustments.

So I am moving snapping to take the line text plus a 1-based column and return a column. The three commands then pass their own view and keep the same `y`. The direction stays as it is: Backward for backspace and for leftward caret moves, Forward for delete and rightward moves. `SplitsSurrogatePair` moves to the same 1-based column, and the search widening routine is renamed. Their callers in search and in the tests must follow, including the random search step, which can then snap and count one character forward instead of testing two positions by hand.

Edge cases need care. In `DoDeleteChar`, with `x <= len`, the target `x + 1` can be `len + 1`, and the snap has to accept that end-of-line column. Backspace's `x - 1` must snap back over a low surrogate to the high one. The caret clamp to `len + 1` must remain a valid result. Tests should pin backspace and delete over an emoji, together with undo and redo, and keep the random check that no caret, selection or row end lands inside a pair.